Two hot spots in the header reader, adding a kept field to a HeaderBlock and decoding a field into name and value offsets, build a small record on the stack and then copy it whole into a byte buffer. That whole-record copy has to wait on the separate stores that just filled the record, so each header parsed pays a store-forwarding stall. Header parsing runs per field and should avoid this. The stored bytes and all error handling must stay exactly as they are.

Today HeaderBlock::add fills a Field named kept member by member and then calls fields.append(&kept, sizeof kept), which copies the whole record out. decode_field does the same with a local size_t at[2]. It reserves room for it up front, writes at[0] and at[1] as it goes, and finishes with idx.append(at, sizeof at). In both places the wide load of the just-written stack record cannot be forwarded from the narrower stores that made it, so the CPU stalls.

My fix is to reserve first and then store each member straight into the buffer. In add, fields.reserve(sizeof kept) takes the place of append, and a false return still returns false. I copy view, p and n into fields.p + fields.n at their offsetof positions, which needs <cstddef>, and then advance fields.n by sizeof kept. Padding bytes inside Field are left unwritten, which is fine as long as readers only touch members. That probably holds but needs a check. In decode_field the reserve of two size_t already happens before any dec writes, so I store name_at and value_at as two memcpys and bump idx.n. Writing them in place sidesteps whatever alignment the byte pointer has.

One thing to confirm is that nothing between the reserve and the writes can touch idx or fields. decode_value works on dec only, so the reserved idx space holds. Tests should pin down that the stored records are unchanged: name and value offsets after a field with an empty name, a field without a colon, and many fields that force buffer growth. Allocation failure should still return false with the count left untouched.